The handover to another player and the service teardown each carry their own copy of the code that cancels a pending replay, takes the player out under the lock, and stops and disposes of it. The two copies can drift apart, so a fix to one can miss the other. Both should release the player one way, with no change in what the app reports.

Today `handOver` cancels the replay, takes `player_` under `mutex_` while noting whether a session was going on, then stops and disposes of the player. After that it sends "play-stopped", calls `endSession` if one was active, and clears the element start time. `destroy` repeats the same cancel, take and dispose steps inline, clearing `sessionActive_` in its lock block, but publishes nothing. I want one private helper, `releasePlayer`, to do the shared part. It has to tell `handOver` two things: whether there was a player at all, since with none it returns early and publishes nothing, and whether a listening was going on. An `std::optional<bool>` carries both. `nullopt` means no player; otherwise the value is the old `endsSession`. I also declare it in the header with a comment that says this.

`destroy` just discards the result, so it still sends no event and ends no session. I should check that the shared lock block clears `sessionActive_` on the destroy path as the old inline copy did. Tests should pin down four things. `handOver` with no player publishes nothing. With a player it sends "play-stopped", and ends the session only when one was active. The element start time ends up cleared. `destroy` sends no event.